The simulated COM layer still exports CoTaskMemAlloc and CoTaskMemFree. They are plain heap wrappers that model nothing and offer no fault injection. I want the COM module limited to apartments, class creation and proxy security, so the simulated surface only includes behaviour we actually model and maintain.

Today CoTaskMemAlloc returns std::malloc of the requested size, or of 1 byte when the size is zero, so a zero-size request still gets a non-null block. CoTaskMemFree just calls std::free. Neither goes through com::detail::Injected the way CoSetProxyBlanket does, so tests cannot make them fail and they add nothing the simulator models. I could make them injectable or track allocations, but that builds more on functions we don't want to support. I'm removing them, in line with trimming other unneeded entry points elsewhere.

Both prototypes go from the COM header, and its summary comment drops "task memory". This file's header comment gets the same edit, and <cstdlib> goes because nothing else here uses it. Any caller of these functions still needs a look and has to move to its own allocation. The zero-size non-null behaviour goes with them. A test should show the project builds with no remaining references, and that the apartment, creation and proxy-blanket functions still give their current results, including the injected failures.